The link and anchor tags that the editor writes copy the URL, target and anchor name straight between double quotes. A value that contains a quote therefore breaks the markup and ends the attribute early. The values should be written so that they stay inside their quotes, following the same rule as the editor's other tag builders.

At present LinkOpenTagFor joins the typed URL and target between literal double quotes, and AnchorOpenTagFor does the same with the name. Nothing is escaped, so a value such as a"b becomes HREF="a"b", and the existing test row even pins that broken output as "kept as typed". Other builders used to rely on a local QuoteSafeValue that replaced only the quote character. The image, form, font and media builders are now moving to a shared EscapeAttributeValue from AttributeText.h. The links module should call that same function and not get its own replace call. That way every quoted value in the editor follows one rule.

Only the values are escaped. The TagCase keywords and the surrounding quotes are left alone, and an empty target still produces no TARGET attribute. The "quote kept as typed" test row has to expect a&quot;b. A new data-driven test runs the hostile value rows through HREF, TARGET, NAME and the image SRC, ALT and USEMAP attributes. It checks that each one comes out in the same escaped form.